The battery benchmark tool takes its log size from the first argument without checking it. Garbage, zero, negative numbers or extra arguments are silently accepted; a non-numeric value becomes zero and the run benchmarks an empty log. The tool should print a usage message and refuse bad input, and document its optional MB argument.

Right now main builds the QCoreApplication first and then reads argv[1] with QByteArray::toLongLong, falling back to 50 when no argument is given. toLongLong returns 0 on failure, so a typo yields a zero-byte log. Negative values and anything after the first operand are never rejected. I want the same strict handling the other tools probably share, so I'm using the toolargs helpers from ToolArguments.h. toolargs::parse gets no options, the usage text and a limit of one operand. If an operand is present, toolargs::readNumber must accept it and the value must be at least 1. Otherwise toolargs::refuse prints the usage.

I parse before constructing QCoreApplication so Qt never sees unvalidated arguments. megabytes becomes an int, so I widen it to qint64 before multiplying by 1000 * 1000; otherwise large sizes would overflow int. A test should check that no argument gives 50 MB, and that "0", "-3", "abc" and two operands are all refused with the usage text. How parse treats "--help" still needs a look.